The command-line tool can read, monitor, export, report and archive, but it has two gaps. It cannot put the live readings on a page that a browser or a phone can open. It also cannot record several meters unattended, which means archiving them, publishing them over MQTT and raising alarms without someone watching. Users who leave a logger running in a lab or at a site want both. The usage text, the command overview and the exit-code list all need to describe these commands, including a distinct exit status for when the live page cannot be served.

Right now main dispatches on the first argument to runExport, runArchive, runSetup, runReport and the other commands. Each of these takes only the arguments and the two text streams. The usage string, the one-line command overview printed for help, and exitCodeHelp() all list only those commands. The exit codes stop at 15 for the archive, then 130 and 143. A browser-facing live page and an unattended multi-meter recorder both need to exist as commands and be documented in those three places.

Serving a page and recording unattended are both long-running and event-driven. Sockets, serial ports, timers and MQTT all want the Qt event loop. So unlike the existing one-shot commands, runServe and runRecord take the QCoreApplication by reference and run its loop until they stop. That is why the header for the logger commands starts to include QCoreApplication and declares runRecord with the app as first parameter. The comment there says the command runs the app's event loop until it stops. runServe is big enough to live in its own header, ServeCommand.h, which main now includes. I considered having each command create its own application object, but main already owns one, and the stop-signal handling probably hangs off it. Passing it in keeps one loop and one place for Ctrl-C and SIGTERM.

The usage text gains two forms. serve takes repeated --port DEVICE or --demo, together with --http ADDRESS:PORT, an optional --http-token-file, and --http-cert with --http-key together. record takes --port DEVICE[=NAME] repeated, or --demo, or --config FILE, followed by options. The overview adds a line for each. I keep the column alignment and move the blank line that ends the list to after the new record line.

The exit-code text gets 16 for "live page cannot be served", slotted after 15. That pushes 130, 143 and the full-disk sentence onto rewrapped lines. The ExitCode enum presumably needs the matching value. That still needs a look, along with how each command's --help reuses exitCodeHelp(). The new dispatch branches simply sit among the existing else-ifs. Their order doesn't matter because each compares the exact command string.

Tests should check that main routes "serve" and "record" to their commands, and that top-level help lists both with their usage lines. The exit-code help should mention 16, and 130 and 143 should be unchanged. They should also check that an unreachable or malformed --http address makes serve exit with 16 rather than a generic error.